FitCorner builds the corner marker element and the corner state by hand, duplicating the round-joint construction used elsewhere. The corner fit should go through that shared joint logic instead, so both paths write the marker and the sign of its d1 offset the same way.

Right now FitCorner does all of this inline. It stores p0, p1 and centre into CornerP, CornerQ and CornerJoint, and sets CornerSense from the sign of the cross product of the two tangents. It writes p0 into R0.d4 and R0.d5. It then builds a fresh NcElement carrying R1's number, kCornerCode and kCornerFlags, with d0 as the sense, d1 as CornerOffset, and t1, p1 and centre packed in through SetD2, SetD4 and SetD6. That element replaces R1, and RangeStart steps back by RangeStep. I want to hand p0, p1, centre, the sense, the offset and t1 to GoRoundJoint instead, so there is one place that knows the marker layout.

I still need to confirm that GoRoundJoint does every one of those steps, including the R0 update and the RangeStart decrement. The offset sign is the subtle part. The marker's d1 means the corner's centre lies to the left of t1 as seen from Q. The routine probably takes the offset with the opposite sign convention, so I pass -CornerOffset, and I have to check the stored d1 really comes out right. CornerOffset is forced to kZeroCornerOffset when it is zero, so the negated value must still be treated as non-zero. CornerGuard is still reset and the function still returns 1. Tests should check every marker field and the corner state for both a left and a right turn, plus the zero-offset case.